When a file's first frame has no VBR header, the bit-rate probes at about half and three quarters of the audio start at arbitrary byte offsets. Each small read then usually straddles two cache pages, or two card read-ahead blocks, doubling I/O on slow storage. Each probe should touch only one.

Today CountFramesOfVariableRate computes each probe spot as firstPosition plus half or three quarters of the audio length, and calls OtherRateAt there if the spot is at or past tally.next. The request is probably kSpotRequestSize long (4 KiB), judging by the header comment, so an unaligned start nearly always spans two 4 KiB pages and costs two page reads. Rounding the spot down to a multiple of kSpotRequestSize puts the whole request inside one page. I round down, not up, so the spot never moves toward or past audioEnd. A spot that now lands mid-frame is no new case, since the old spots were arbitrary too, though I should check that OtherRateAt resyncs as expected.

Rounding down can drop a spot below tally.next in short files. The existing spot >= tally.next check still skips it, and that also covers a spot falling before firstPosition. The header comment on kSpotRequestSize needs updating to say "about" half and three quarters, from a multiple of its size. A test should check that the offsets requested are multiples of kSpotRequestSize, and that a rounded spot below tally.next is skipped.